The shell controllers each take a single application-wide context object, even though they only ever reach into it for the pipeline and the shell's ports. That hides what each controller really depends on and ties every one to the whole application. Each controller should declare just those two collaborators.

Today ShellControllerParts carries an ApplicationContext& app, and the shell controller keeps its own app_ copied from it. The other controllers do the same: the align, input, optimize, project, wavelet and point-window parts and classes all hold this broad context. Code like readOptimizerOptions reaches through it, as in app.pipeline.state(). So every controller takes the full context, even though the only things reached through it are the pipeline and the ports. I'll split the reference into Pipeline& pipeline and ShellPorts& ports, both in the parts struct and as members. I'd rather do this than pass a narrowed context struct, because two plain references make each dependency clear at the call site.

The header only needs forward declarations of Pipeline and ShellPorts in place of ApplicationContext. The sources that include application_context.h should switch to shell_ports.h. Members must be initialised from parts_ in the order they are declared. Whoever builds the parts, probably the main window setup, has to fill in both fields. A test should build the controllers from a standalone Pipeline and ShellPorts, with no full context.